The file cache loses facts it already holds. When a run reads only part of what is known about a file (say the tags, but not the audio hashes or the analysis), storing that file overwrites the whole cached row, even though the file itself is unchanged. The next run then has to read those parts again. Storing should keep every group of facts the new run left out, as long as the file's size and times still match. A file whose size or times differ should still be cached afresh. Hits should keep renewing a row's lifetime as before.

Today `store` runs an `INSERT OR REPLACE` for the row keyed by device and inode. When the facts lack analysis or audio, it binds those columns to NULL, and the tag flags are written as 0 when a tag was not read. So a later run that needs less than an earlier one wipes out what the earlier run found. The row is keyed only by device and inode, while the stamp (size, `mtime_ns`, `ctime_ns`) is plain data, so nothing tells the replace that the old facts are still valid.

I want to turn the insert into an upsert: `ON CONFLICT(device, inode) DO UPDATE SET`. Each column keeps its stored value when the incoming group is absent and the stored size, mtime and ctime equal the excluded ones. Otherwise it takes the excluded value. Absence is judged per group. Analysis is absent when `row_size` is NULL, and it covers `song_length`, `bit_rate` and `header_offset`. Each tag is absent when its read flag is 0, and the flag is kept along with its title. Audio offset and length go by `audio_offset`, and each hash goes by its own nullness. Stamp columns and `seen_day` always take the new values. The CASE is the same for every column, so a small macro that builds it as string literals keeps the SQL readable. I undefine the macros right after. I could instead read the old row in C++ and merge before writing, but that costs a second query per store and puts the rule in two places. Doing it in the statement keeps it in one place.

With merging in SQL, `store` can stop binding NULLs by hand. `sqlite3_clear_bindings` after each step leaves every unbound parameter NULL, so I bind analysis and audio only when they were read. The hashes go inside the `audioRead` branch. A read audio group with one hash missing keeps the stored hash for that column under the same stamp, which fits the per-column rule.

The seen-today bookkeeping also bothers me. `find` queues device/inode pairs in `m_seen`, and `flush` later touches them all. That list grows with every hit on a row not yet seen today and is written only at flush. I want `find` to run `m_touch` right away, through the same batched transaction as stores. So I pull the begin/step/reset/clear/count-and-commit logic out of `store` into a shared `write` helper, which calls `fail` and returns false on error. `write` assumes the caller holds `m_mutex`. `store` does, and I should confirm `find` does too. `flush` then needs no queue. If no transaction is open, nothing was written, so it returns without expiring. Otherwise it deletes rows older than `m_today - kKeepDays` and commits, as before. Touches now count toward `kWritesPerTransaction`, which seems fine.

Some edge cases. If `BEGIN IMMEDIATE` fails, `write` still resets and clears the statement, and the step stays `SQLITE_OK`, so it reports failure. A failed touch inside `find` calls `fail` but still returns the facts it found. A file whose stamp changed gets a fully fresh row, stale groups included, because every CASE compares the stamp.

For tests, the counting wrapper in the search test should count distinct files found, as a set of inodes, since a file may probably be looked up more than once per run. It should lock, because `find` and `store` run from several threads. Tests should pin down these cases:
- A second run that reads fewer groups leaves the earlier groups cached under the same stamp.
- A changed stamp replaces the row.
- Hits still renew `seen_day`, so rows are kept rather than expired.